When the data module starts on a database that is not the program's, the user gets a poor message. A database missing the program's tables fails on whichever table a dataset reads first, in the driver's own words. A SQLite file that is a text file, a PDF, empty or damaged gives a generic "cannot open" text or a raw driver error. Start-up should say in plain Chinese which database is meant and what is wrong: which tables are missing, or that the file is not a SQLite database, is empty, or is damaged and should be replaced from a backup. Statements that hit damage later should give the same message.

Today start-up sets the connection string and then lets each dataset open. If the tables are missing, the first dataset's select fails, and the existing databaseWithoutTables test checks only that a single prompt appears, that its text contains "ClientData", and that ADODataSet1 stays inactive. That text is the driver's error about that one table. It does not say which database was opened, does not list the other missing tables, and does not say whether this is a foreign database or one that is only partly set up. On SQLite it is worse, because the driver opens almost any file. A text file or a PDF passes db.open() and fails later in whatever statement runs first. Dataset::runSelect passes Dialect::errorText on unchanged, so the user sees SQLite's English wording with no sentence that names the file.

My plan has three pieces. First, openSqlite reads the schema right after opening, using a count on sqlite_master. That is cheap and shows straight away whether the file is a database at all and whether its first pages are whole. I map the primary result code to a sentence. The extended codes carry the primary code in their low byte, so I mask that byte. Code 26 ("file is not a database") and code 11 ("database disk image is malformed") each get a sentence that names the file and keeps the driver's detail in brackets. Any other error keeps the old "无法打开数据库文件" text. I prefer this to sniffing the file header myself, because SQLite already knows the answer.

Second, DataModuleCreate asks the connection to require every Schema table before any dataset reads one. The message names the database as the user would know it: the file for SQLite, or the server with its optional port and catalog for a server, using the same default host and catalog that openPostgres uses. If none of our tables is present, the message says this is not the program's database and points to lumora-crm-initdb. If only some are missing, it lists them in schema order, not in the order they were dropped. A table from another program must not make the database count as ours. An empty file is a special case. SQLite treats it as a valid, empty database, so the probe succeeds, and the message should say the file is empty and point to initdb.

Third, a file whose schema reads fine but whose ClientData page is damaged passes both checks at start-up. The first real statement then hits SQLITE_CORRUPT. To cover that, errorMessage on the connection applies the same mapping to any failed statement, and Dataset::runSelect uses it for both prepare and exec failures. Connection::exec should probably route through it too; that still needs a look.

For the tests, a helper rewrites the fixture file after closing the admin connection. It can replace the file with a text file, a PDF or nothing, fill everything after the 100-byte header with 0xFF, or wipe only the ClientData root page, which it finds from sqlite_master using page_size. The start-up tests compare the whole prompt list exactly (title, text, Error icon, Ok button), check that ADODataSet1 stays inactive, and check that calendarFills stays 0, so the start-up stops before the calendar is filled.

The later-damage test opens its own connection and first checks that a query on Sort still works. It then queries ClientData both without values and with a bound value on Address. Address has no index that could answer in the table's place, so both queries must read the damaged page. Both must throw the same damaged-file message. The missing-table test runs on both backends and drops the foreign Notes table again afterwards, because the server's test database outlives the test.